Opening a very large workbook spends too much time and memory just storing the cells. The cell array is one huge allocation that grows as cells are read. Loading and reading big sheets should be cheaper, and cell contents and row lookup must behave exactly as before.

Every cell of the sheet lives in one flat std::vector<Cell>, m_cells, with m_rowStart marking where each row begins. For a big file this vector dominates the footprint, and with the default allocator it is probably reallocated and copied as it grows. It also gets no special treatment as a large block. The project already has a large-buffer allocator in workbook/big_buffer.h, BigAllocator. I want m_cells to use it rather than write a second mechanism here or move to a chunked container. A chunked container would break the flat indexing that m_rowStart relies on. The other vectors are small by comparison, so I leave them alone.

Changing the allocator changes the vector's type. Any code that passes m_cells as std::vector<Cell>&, assigns or swaps it with a plain vector, or returns it by type probably stops compiling and needs a look. Code that only indexes or iterates it is unaffected. A test should load a large sheet and check that values, per-row ranges and the last row are the same as before.